The log registry's locking rules exist only as comments such as "guarded by mutex_" and "requires: mutex_ held". Nothing checks them, so an access to loggers_, output_, filter_ or captures_ without the lock, or a call to level_for or update_levels without it, compiles without complaint. These rules should be checked at compile time, the same way the other lock-holding classes in the codebase are being moved over.

At present Registry holds a std::mutex. Four members carry trailing "guarded by mutex_" comments. Two private helpers, level_for and update_levels, are each preceded by a "requires: mutex_ held" comment. Those comments are all a reader or tool has to go on, and the compiler cannot enforce prose. The codebase is moving lock-holding classes onto the project's own rt::Mutex from base/rt/mutex.h, which works with GUARDED_BY and REQUIRES annotations, so I'll do the same here. I'll swap the mutex type, mark loggers_, output_, filter_ and captures_ GUARDED_BY(mutex_), and put REQUIRES(mutex_) on the two helpers. The comments then become redundant and can go. I'll also drop <mutex> from the header.

sinks_ stays unannotated because its comment says it is shared by every logger, not that it is guarded. It is a dist_sink_mt, which probably does its own locking. The source file probably takes the lock with std::lock_guard or std::unique_lock today. Those won't work on rt::Mutex, or won't be understood by the analysis, so every locking site there needs a look and a switch to whatever scoped-lock type rt provides. The test that matters is a clean build under the thread-safety warnings, and the existing logging tests should still pass.